Dialog texts lose their mnemonic markers in several places, and each place does it its own way. Some GUI labels and accessible names drop every ampersand, so a literal "R&&D" turns into "RD". The CLI has its own private copy of the logic. The "save failed" message is also assembled by hand in each command and in the GUI. In the pull command, the error cause is printed without escaping control characters. Every front end should strip markers the same way and report save failures in the same wording, with any untrusted text escaped.

This file has its own local AccessibleText helper. It skips an '&' and copies the character after it, so "R&&D" already becomes "R&D". A trailing '&' is kept as-is, though. Meanwhile the dataset page and plot page call remove('&'), and GuiText's AccessibleText has a third loop. I'm putting a single StripMnemonic(std::string_view) in the base text utilities and having all of these use it. Doing this in std::string keeps the CLI free of Qt, and the GUI can convert with Qs/Ss. The loop is byte-wise, which is fine for UTF-8 because '&' never appears inside a multibyte sequence. I'm defining "&&" as a literal ampersand and dropping a dangling trailing '&'. That is a small change from this file's current output for "end&".

RunPull builds LoadString("config.SaveFailed") + " (" + what + ")" inline and escapes only the file name, not e.what(). Convert, import and the GUI's ConfigDocument::SaveTo each repeat the same concatenation, and they differ on escaping. A SaveFailureMessage(const ArchiveError&) next to the existing LoadFailureMessage gives one wording. Here I'll pass the whole message through EscapeControlChars, as convert already does for the cause.

The tests should cover StripMnemonic on a leading marker, a marker mid-word, "R&&D", "&&&Save", a trailing '&', an empty string, and a marker between UTF-8 letters. A disk test where saving into a missing folder fails should check that SaveFailureMessage starts with the program's text, "Failed to save document. (", followed by the cause.